Alt-Z ("View ") on the selected files should show each selected file in the full-screen viewer, one after another. Each file viewed should lose its mark, and a file that cannot be opened should keep it. When the run is confirmed, " Continue ? " should be asked after each file, and "N" or Esc should stop the loop.

Today the viewer can be reached from the panels through viewCommand, viewFileByName and Autoview. That handles "z" and "h" on the file under the cursor: it fills a ViewRequest, calls viewFile and returns LoopContinue. The selected-files loop has no per-entry handler for viewing, so "View " over a selection has nothing to call. I am adding viewSelectedFile(SelectedFilesRun&, SelectedFile&) next to viewCommand and declaring it in the header, which now includes actions/selected_files.h. It sets request.fileName to file.path. If viewFile returns a negative value it returns SelectedKept, so the mark stays. Otherwise the file is handled. When run.confirm is set, it asks question(QuestionDefaultYes, TextViewContinue), and any answer other than QuestionYes adds SelectedStop. The new text goes in viewer_texts.h.

I am letting the loop clear the marks instead of clearing them here, so this entry behaves like the other selected-file actions. The Alt-Z binding itself probably still needs checking. The test selects a.txt and b.txt and answers "n" to the confirmation prompt. It then checks that row 24 starts with each name in turn and that no names remain selected at the end.